Live views such as a scope or meter need to show the newest captured input while recording goes on. Today the capture buffer only hands back all of its samples at once, by draining itself, which is no use mid-recording. I want a cheap, repeatable way to read the newest N samples without disturbing the recording, and a test to cover it.

The capture buffer keeps samples in fixed-size chunks of kChunkSamples, so a long recording never needs one huge reallocation. The existing way out of it moves every sample into one vector and empties the buffer. A live view calls often, under the sound lock, and wants only the most recent window. I'll add a const copyTail(count, out). It clamps count to size_, resizes out, and copies chunk by chunk, starting from index size_ - n, oldest first. The caller owns out, so its storage is reused from call to call and nothing is allocated under the lock once the size settles. Copying into a fresh vector, or pulling samples one at a time, would be simpler but slower in exactly the path that has to stay short. I also need algorithm for std::min and std::copy_n.

The edge cases are a count of zero, a window that starts partway into a chunk, a count larger than kChunkSamples that spans chunk borders, a count equal to the total, a count greater than the total, and an empty buffer. The test pushes 2*kChunkSamples+5 ascending values. It checks both the exact size and the order of the output, and it reuses an output vector that starts with seven stale entries, so a missing resize shows up.